Today, finalizing a DocumentFrequencies state from Python hands the fitted model over as the engine's JSON document, and the other module has to parse that JSON to rebuild the vectorizer. On big vocabularies this text round trip costs time and memory, and it is awkward when the rest of the pipeline already moves binary blobs. I want the finalized model handed over as bytes that NativeTfidfVectorizer.from_bytes reads directly. The model read back must still write exactly the archive a one-pass fit writes. The old JSON-returning method can go away.

At present the binding's finalize_to_json matches min_df, max_df and sublinear_tf, then extracts each one by hand into a double or a bool. Without the GIL it calls state.finalize with the floats cast down and serializes the model with write_json_document. It returns the result as a Python str. The JSON lists the vocabulary in column order. That matters because the reader in the other module inserts keys in the order it meets them, and insertion order fixes the layout of the archive it later writes. Every handoff goes through text serialization and parsing, and the only reason for that is the insertion-order property.

What I want is a binary archive that keeps that property. The plain archive from archive_writer is not enough, because its slots hold keys in hash-table order. Reading it back could insert keys in an order other than a one-pass fit would use. So I plan to use write_handoff_archive, which writes an archive whose slots hold keys in column order. The new test pins this down: reading the handoff archive with read_archive gives a model equal to the fit's model, and that model writes the fit's archive byte for byte. The handoff bytes themselves differ from the fit's archive, since only the read-back order counts. The docstring then points at NativeTfidfVectorizer.from_bytes, and the method is renamed finalize_to_archive because it no longer returns JSON.

In the binding I also want to stop duplicating the argument extraction. Other entry points probably need the same three finalize settings, because finalize_sorted now exists for stored states. So I pull them into a shared FinalizeSettings with extract_finalize_settings in bindings/engine/finalize_settings.h. The same header would give a handoff_archive helper that takes the Result of finalize and passes an error straight through. The lambda then stays a single expression inside without_gil, and a Result<Vec<uint8_t>> comes back to raise or convert. I still need to check that the helper reproduces the float conversion the old code did, since settings.min_df and max_df go straight into finalize.

The byte conversion repeats too. to_bytes builds a PyBytes by hand, and the new method needs the same thing. I want a to_python_bytes in the conversions support so both call sites share it. I expect to_bytes to behave the same after that.

For edge cases, finalizing a state with no documents must still raise. finalize returns kNoDocumentsCountedMessage, handoff_archive forwards it, and raise turns it into a Python exception. It must not come back as an empty bytes object. A failure from write_handoff_archive itself takes the same path. Bad argument types still fail inside the extraction and return nullptr with the Python error already set. The json_document include becomes unused here, so I drop it.

For other changes, Python callers of finalize_to_json need updating to finalize_to_archive. They also have to pass the bytes to NativeTfidfVectorizer.from_bytes instead of the JSON reader, and the stubs or docs for the module probably need the same rename. The Python test I'd add counts a corpus, calls finalize_to_archive, loads the result with from_bytes, and checks that its to_bytes equals the one-pass fit's bytes. It also checks that a state with nothing counted raises.